The INI reader and writer, and the code built on it (statistics definitions, code lists, tool menu entries, the department tree), go straight to the real file system. So there is no way to exercise them against an in-memory set of files in tests, or to run them anywhere but on disk, without creating real files. I want these helpers to accept a caller-chosen source of text files for reading, writing, checking existence and removing. Existing callers that pass only a path must keep working and still hit the disk, with the current behaviour unchanged.

Today the ini functions readString, sectionKeys and writeString all funnel through linesOf, which calls textfile::readLinesIfPresent and treats a missing file as an empty list. writeString rewrites the whole file through textfile::writeLines once it has located or appended the section and key. Because both calls are free functions bound to the disk, nothing above them can be pointed at anything else. Around the project the same holds: statistics checks QFileInfo::isFile before reading an SQL file, codelist does the same, toolentries uses QFile::exists and QFile::remove, and the department tree reads and writes directly.

I'll route all of this through a TextStore abstraction in platform/textstore.h, one that offers readIfPresent, read, write, exists and remove. linesOf takes the store as a parameter. Each ini function gets an overload that takes a TextStore first. The existing path-only signatures stay and forward to textstore::files(), which I expect to be the disk-backed store. That keeps unconverted callers compiling and behaving as before. Reading takes a const reference. Writing takes a mutable one, so the signature shows which operations can modify files.

I considered keeping a global, swappable store instead of passing it around. That would avoid touching every signature, but it hides the dependency and makes tests order-sensitive. Passing the store explicitly is noisier, but honest about which functions touch files. For the higher-level modules (statistics, codelist, toolentries, deptree readFile/writeFile, reloadCodeList) I change the signatures outright rather than adding overloads. Their callers then have to be updated to supply a store, and I still need to go through those call sites.

Several edge cases must survive the change. A missing file must still read as empty, so readIfPresent has to return nullopt for absence, not throw. writeString's three paths must each write exactly once: appending a new section, replacing an existing key, and inserting after the last non-blank line of the section. In toolentries::save, the mkpath of the parent folder still goes to the real disk even when the store is something else. That is harmless but worth noting. The "unchanged rows, skip the write" check now asks the store, not QFile.

Tests should use an in-memory store and check several things. readString returns the default when the file is absent and matches keys through sameName. sectionKeys lists only the first section of that name. writeString creates the file with the section when neither exists, replaces an existing key in place, and inserts a new key after the section's last content line, not after trailing blanks. Separately, the path-only overloads should still round-trip through a real temporary file.